The menu backdrop helpers still depend on the old form class and borrow the race's scrolling background for a picture that never moves. Menu screens now run on the shared game object, so the backdrop should follow them. It should still show the same one-chip "MMBG" picture and still be torn down cleanly.

Right now CreateMenuBackground takes a TMForm, adds a TScrollBackground to MSpriteEngine, and stores it in Menu.Background. KillMenuBackground tries a dynamic_cast to TScrollBackground and calls KillOnce, and otherwise falls back to Kill. The options, high-score and car-select screens are moving to TGame with SpriteEngine and SpriteHost, so these helpers have to take TGame too or those callers stop compiling. Pulling in the race's scroll background for a one-chip grid at (0, 0) that never scrolls is also an odd dependency for the menus.

I'll switch both signatures to TGame and swap the includes to core/Game.h and core/PictureBackground.h. TPictureBackground takes form.SpriteHost rather than the whole form, in the same way the menus already build their TGameSprite pictures. I keep the same arguments: the 1, the "MMBG" image and a 1×1 grid. The kill path keeps its two branches. The cast now targets TPictureBackground, and any other non-null background still gets Kill. The cast has to match the new type, or every backdrop would fall through to plain Kill. A test should open and close a menu screen, check that the backdrop appears, and check that it is removed exactly once.